There are two near-identical label widgets for muted or tinted text: one in the inspector views and one in the workspace views. Their constructors take their arguments in different orders, and only one of them lets the caller set a font weight. I want a single shared, themed label that every view uses. That way secondary, tertiary and accent text looks and behaves the same everywhere, and there is only one widget to maintain.

Right now this file's secondaryLabel helper builds a TintedLabel from the inspector folder. It passes the text, then TintedLabel::Tint::secondary, then the size, QFont::Normal and the parent, and turns on word wrap. The workspace side uses ToneLabel instead, which takes text, size, tone and parent and has no weight argument. I'm merging both into a TextLabel under Views/Theme. Its constructor order is text, size, weight, tone, parent. The weight goes next to the size, and every call site now passes it. That includes the workspace ones, which pass QFont::Normal and so probably keep the weight they had before. A weightless overload would save a little typing, but a single explicit signature is clearer.

This file only needs its include and the single constructor call switched over. The return type stays QLabel and the word wrap stays on. The same swap is needed in OutputSection, ModelPicker, RunSection, InspectorView, ParameterControl, PromptComposer and ReferenceRow, including the ReferenceRow header's forward declaration. The new tone enum has to cover secondary, tertiary and accent. Once both old classes have no users left, they can probably be deleted. A test should confirm that each tone still gives the same colour, and that the size and weight come out as the callers request.